The settings dialog's tests reach straight into its public member pointers (Frame1, Label1, saisieNiveau, cmdOK…). This ties the tests to the class's internals and forces those controls to be public. The controls should become private, and the tests should find them the way a user sees them, by name. The layout test also checks too little. It only checks that label texts fit. It should also make sure no control sits outside the window, no two controls overlap, and no text is cut. Each label must sit on the same row as its list and to the left of it.

Today frmParam exposes its twelve controls as public pointers, and every test in this file dereferences them directly: dlg->saisieSon, dlg->cmdOK, and so on. The same pattern probably runs through the other dialog and main-window tests, such as frmApropos and the editor fixture, which use box.lblTitle or w->MSFlexGrid1. As long as the tests lean on these members, the class can't hide them. Any reshuffle of how the dialog holds its widgets breaks the tests, even when nothing a user sees has changed.

I'll move the pointers into the private section of frmParam and give each widget an object name equal to its member name. That is done once in buildControls, before the tab order is set, through a shared naming helper, so the names stay in one place. The tests then look controls up by type and name with a small lookup helper from the test fakes. It takes the dialog (a unique_ptr, a QPointer or a raw pointer) and returns the typed child. I prefer this to friend declarations or a test-only accessor. It keeps the production class free of test hooks, and it matches how findChild works for any Qt widget. It also lets the same helper serve the other windows as they are converted.

The old labelsReadWhole test becomes layout and grows. It still checks the frame title, the five label texts, that each text's horizontalAdvance fits the label's width, the shared font, the alignments (Label3 left, Label1 right) and the OK text. On top of that it hands the list of all twelve names to generic window checks, and expects an empty QStringList from each: controls outside the window, overlapping pairs, and cut texts. An empty list as the expected value gives a readable failure, because QCOMPARE prints the names of the offending controls.

I also want to pin down the visual pairing of each label with its combo. For Label1 to Label5 I take label->buddy(), which must be set, so the test also fails if a buddy is missing. The label's right edge must lie strictly left of the list's left edge, and the two vertical centres must be within 4 pixels. The coordinates in buildControls show Label2 and Label4 are 240 high against 315 for the lists, so the centres won't coincide exactly. Some tolerance is needed, and 4 pixels is tight enough to catch a label placed on the wrong row. Looking up "Label%1" needs qPrintable on the formatted string, since the lookup takes a C string.

The rest of the file changes mechanically. The fallback test, choiceIsStoredAtOnce, repickingTheSameFileStoresItAgain, closesByOkEnterEscape, tabOrder and the inner-window test all switch to the lookup. Their meaning must stay the same: same current texts and counts, same stored values, same tab order ending back on saisieNiveau, same default button. While reformatting I'll wrap a few long lines in buildControls and in the GetSetting comparisons, which is cosmetic.

Elsewhere, the other test files that touch frmApropos and the main window need the same treatment, and their classes need object names set. The windowchecks header has to exist in the fakes. If lookup fails it should fail loudly rather than return null silently, so a typo in a name surfaces as a clear test failure.